Moving a group's data folder to another root, or moving a folder with the checked move, copies book files as they sit on disk. If the server crashed earlier, a book can still have unapplied write-ahead or undo logs beside it. The move then carries a book whose log never went in. The open-book check before moving a group also looks only at account books and misses open inventory books. Books should be settled, and neither kind should be open, before their folder is moved.

Today MoveGroupData checks only `books->fin_pool().OpenFiles()` for files under the source prefix before listing and copying the tree. An open inventory book in that folder is not caught and gets moved while in use. Both MoveGroupData and MoveFolderChecked call ListFilesTree and move whatever files they find. Nothing first brings a book's pending log into the book. Other parts of the server now settle books at startup and before a rename through SettleBookFiles. It seems right to do the same here, so a moved book is whole by itself and any leftover log files are not stranded or reapplied against the wrong file.

I'll add a small local helper that walks the source tree with folder_walk::WalkTree. For each non-directory entry whose extension is wdb or jdb (compared with IsSameText, so case does not matter), it calls SettleBookFiles on the full path. Both move paths call it after their precondition checks and before ListFilesTree. That way the file list it builds reflects whatever settling leaves behind. In MoveGroupData the settle runs after the open-book check, so no book under the prefix is open in either pool when I touch it. For that check I'll loop over both `fin_pool().OpenFiles()` and `jxc_pool().OpenFiles()`. I could walk the folder with ListDir instead, but it isn't recursive, and group folders can nest, so the tree walker fits better. The walk is only for books; part files are left alone.

Tests should show that a folder holding a book with a pending log moves with the log applied. They should also show that an open inventory book blocks the group move with kBooksOpen, and that an uppercase extension still gets settled. One thing still needs a look: whether SettleBookFiles on a damaged book could fail in a way that should stop the move.